Setting values on the manual-setting and settings pages are checked and sent through a float. A whole number therefore loses its last digits on the way out: 16777217 in a four-byte integer does not reach the device as typed. The range checks near each field's edges are also unreliable. A value should be sent only when the bytes that go out read back as exactly the value typed; anything else should be refused on both pages with the message "输入数值越限!". The point is that an operator's setting is never silently changed before it reaches the device.

Today each request item carries its value as a float, which is why every existing expectation is written with an f literal. `ManualSetRefusal` and `SettingRefusal` compare that float against what the field can hold and return "数值越限" when it cannot. The comments state the intended rules: a measurand with quality bits has 13 value bits in two bytes, integers are judged in their signed width with the whole part counted, BCD is two digits a byte with no sign, and a float needs its four bytes. The trouble lies in the carrier rather than the rules. A float has a 24-bit mantissa, so 16777217 becomes 16777216 before any check runs. A value at the four-byte edge such as 2147483647 rounds up to 2147483648, so a bound compared in float arithmetic lands on the wrong side, or quietly passes a neighbouring value.

I want one rule both pages share, instead of a table of minimums and maximums per type and size. The rule is to encode the value as it would be sent, decode those bytes, and refuse unless the result equals what was typed. That approach fixes the edges by construction. It also covers cases a range table handles awkwardly: the float field's overflow at 1e39, the quality-bit shift of type 12, BCD digit counts that depend on size, and negative BCD. For whole numbers to survive, the item's value has to become a double and the encoders have to take the integer from it directly. I will probably widen `SetItem` and follow the compile errors through the call sites.

The refusal text becomes "输入数值越限!" on both pages, so every existing expectation of the old text changes with it. The double-point refusal "只能为0或1" stays as it is. The form-level tests in other files expect a prompt of "输入值越限。", and I should check that the prompt shown on the forms stays consistent with what these functions return.

The edges I want pinned for type 3 on these pages are these. In one byte, 127 and -128 pass while 128, -129 and 255 fail. In two bytes, 32767 passes and 32768 fails. In four bytes, 2147483647 and -2147483648 pass, while 2147483648, 4294967295 and 4294967296 fail. 16777217 must pass and go out as 01 00 00 01, which is exactly the float-rounding case. On the manual page only, type 201 in four bytes stops at 2147483647. Type 12 accepts 4095 as F8 7F and -4096 as 00 80, and rejects 4096 and -4097. BCD takes 999999 in three bytes and 12345678 in four, rejects 1000000 and 123456789, and rejects -5.

The new test should check the exact bytes as well as the verdict, because that is the claim being made. For an accepted value, the tail of `ManualSet(...).Bytes()` from offset 10 and of `SettingsWrite(...).Bytes()` from offset 14 must equal the expected bytes. `SentSettingValue` must return the typed double unchanged. For a refused value, both refusal functions must return the new message.

I will keep the older float-literal cases, with only the message text updated. Those float literals still convert cleanly into a double field, so they keep checking the same boundaries they did before.